The command modules build their request paths through a helper reached under the client namespace, even though building a path is a plain HTTP concern and has nothing to do with a particular client. The deployment and environment commands, like the label, pull-request and issue commands, should build their paths through the HTTP-level helper instead. Requests, messages and output must stay exactly the same. The point is a consistent layering in which path construction no longer depends on the client layer.

Every command in this file follows the same steps. It builds a Client from config, resolves org and repo through config::resolve_repo, formats a path such as "/{}/{}/environments/{}/deployments" or "/{}/{}/deployments/status" with client::path, and then calls get or post_status. The list, create, status, env_list and env_create commands all use client::path. The same call appears in the label, pull and issue command files, so this file is one part of a project-wide switch to http::path. If the old helper is removed or moved while this file still uses it, the build probably fails here.

The change in this file is a straight rename at each call site. The format strings, the arguments and the surrounding calls stay as they are, so each command sends to the same endpoint. I also considered a local using-declaration or alias that keeps the name client::path, but that would hide the layering the change is meant to make visible. Changing each call directly matches what the other command files do.

Before building, I still need to check a few things. The translation unit has to be able to see http::path, which may mean including whichever header declares it. The http namespace must resolve inside this file's enclosing namespace. http::path must treat its arguments the same way client::path did, in particular any escaping of values like args.env. That last point deserves a test: it should confirm the formatted path for a deployment list and for an environment create, ideally with an environment name that contains characters needing encoding. It should also confirm that the Created messages and the output::detail line for the ref stay the same.